The main window and its surroundings still use opaque names: the class is Main, start-up is Form_Load, and the buttons are Command1_Click, Command4_Click and so on. The settings and download headers have cryptic names too. Rename these so the code says what each part does and is easier to read and maintain. Behaviour must stay the same.

The program entry point includes ui/Main.h, core/SaveParametr.h and forecast/Down.h. It builds a Main, registers it in AppSettingsContext together with autorun, hooks up the single-instance check, and calls Form_Load(arguments). None of these names says what the thing does. The window header calls its actions Command1_Click, Combo1_Click, List1_Click and similar. The rename is purely cosmetic, so the safest approach is a mechanical rename across the whole project in one step: the class becomes MainWindow, Form_Load becomes StartUp, and the buttons get names like LoadForecast, Quit and OpenSettings. The headers move to SettingsStore.h, Download.h and MainWindow.h. Keeping the old names as aliases would just leave two vocabularies side by side.

In this file, only the includes, the declared type and the start-up call change. The include block also gets re-sorted alphabetically. Every other user has to follow: the interrupted-load test, the window tests (MainTest becomes MainWindowTest), and the dialogs that reach into the window's members. The header moves must be reflected in the build file. The existing tests should keep passing unchanged apart from the names and a window-test TearDown that closes any dialog left open. That includes the idle-quit run that checks the program starts and exits cleanly.